Column titles in a catalogue file sometimes write a column's name with its unit run straight on, with no blank or bracket between them: "WLLkN", "SWLtonf", "WLLt", "weightkg", "pinmm", "MBLte". Today such a title reads as one word. It names no column and gives no unit. A title like this should be read just like "WLL kN" or "weight [kg]". Then a wrong unit is refused with the same message as its spaced form, and a file whose titles are all written this way is read. Exporters commonly produce titles like these, so this matters.

Today `words_in` breaks a title into runs of ASCII letters and runs of ASCII digits. Blanks, underscores and punctuation separate them, and each word is lowercased. So "1000kg" becomes two words, but "WLLkN" stays the single word "wllkn". That word matches no column's name through `names_column`, and it matches no unit through `is_word`. The column is neither recognised nor checked for its unit. A file titled "kind,description,WLLt,MBLte,weightkg,pinmm,…" cannot be read. "WLLkN" on the WLL column slips past the unit check that "WLL kN" would fail.

The fix is in `words_in`. When a letter run begins with one of a column's name alternatives and the rest is a unit word from `kUnitWords`, I split it into two words. I keep the offsets so that `begin` and `end` still point into the original title. I only look at columns that carry a unit, and only at single-word alternatives and unit phrases, since a run of letters holds no blank. The split needs the name to be strictly shorter than the run. The rest has to pass `is_word`, so a plural like "lbs" or "kns" still counts. I also considered splitting any trailing unit off any word. That is too loose. Words like "pins" or "bows" would lose an "s" or another short unit. Insisting that the prefix be a known column name keeps ordinary words whole. `is_word` has to move above `words_in` so it can be used there.

One risk remains. A column alternative followed by a word that happens to spell a unit would split where the writer never meant it to. Because both halves must come from fixed tables, that should be rare, but the tables deserve a look. The loop returns the first match. If two alternatives are prefixes of one another, the order in `kColumns` and its alternatives decides the split, and that needs checking too. Digit runs are untouched, so "WLL1000kg" behaves as before.

The tests should pin down three things. "WLLkN" and "SWLtonf" are refused as force units on a tonnes column. "WLLlbs" is refused with "lbs" as the unit it reports. A whole title row written with run-on units, such as "WLLt,MBLte,weightkg,pinmm,bowmm,lengthmm,widthmm", is read like the spaced forms.